Exporting several files gives almost no sign of life while it runs. The status line does not say which file is being written, how many files remain, or how far the current file has got, so a long multi-file export looks frozen. Users want a progress text that names the current file, counts files done against the total, and moves smoothly within each file without flooding the UI. Separately, a track read that finishes after its track was deleted must do nothing.

Today the header has exportWith, exportFinished and an ExportResult shared with the export thread, plus a progressText and a progress float for the UI, but nothing lets the writers report where they are inside a file. I want the export thread to call a progress function with a fraction from 0 to 1 within the current pass of the current file, and turn that into a status text. To avoid flooding the message thread I throttle to at most one text every 150 ms, using a millisecond counter kept in a small struct that holds the file name, the total, the number begun and the files before. That struct is touched by the export thread alone and is set up when the thread starts. The previous export thread has been joined by then, so no lock is needed. The only thing read on the message thread is a SafePointer to the component, so a post that arrives after the window closes does nothing. I still need to check how "begun" and "filesBefore" combine with the per-pass fraction into one overall figure, and whether a file written in more than one pass makes that figure jump backwards.

Apart from export, the track reader's completion logic becomes a member, finishTrackRead. It takes a TrackRead request alongside the Prepared result and does nothing when the target track has been deleted in the meantime. Tests should pin down three things: progress texts are throttled, the file name and count are right across several files, and a read that finishes after its track was deleted changes no other track.